Today a workbook can only be opened from a file on disk and only saved back to disk. Callers that already hold the bytes, say from a network upload, a database blob or an archive member, must write a temporary file first, and callers that want the saved bytes must read the file back. I want to open a workbook straight from an in-memory byte string under a given name, and to save one into an in-memory buffer. The results must match the file path exactly: the same sheets, the same error messages for bad input, and the same bytes that a save to disk would write.

Right now `Workbook::open(path)` reads the file and hands the contents to the package and format detection, and `save()` writes the package back to `path()`. The only way in and out is the filesystem. Any caller holding bytes pays for a temp file. I plan to add `Workbook::openBytes(name, bytes)` and `saveToBuffer()`. The cleanest approach is probably to have `open` read the file and then delegate to the same bytes-based path, and to have `save` serialize to a string and then write it. Then the two entry points cannot drift apart. The name passed to `openBytes` still matters. It becomes `path()`, and it probably drives the format decision by extension, which is why a workbook opened as "book.txt" should refuse to serialize with "unsupported workbook file format", just as saving such a path would.

The edge cases for the tests are the ones where detection has to behave identically. A valid two-sheet package must give the same sheet names. Non-zip text, an empty string and a file that starts with the compound-file signature followed by zero padding must each either succeed the same way or fail with the same message. To check this, the test writes each case to disk, opens it both ways, and compares the outcome. The empty and compound-file cases are the likeliest to differ if the in-memory path skips a size or signature check that the file path does.

For saving, the test opens a small package, calls `saveToBuffer`, then `save`, and compares the file on disk with the buffer byte for byte. That only holds if serialization is deterministic. Without a timestamping writer, entries carry no times, so two serializations should match. The test should pin down that equality and the refusal for an unsupported name.